The schedule view has no notion of a selected game. After a day loads, nothing picks a game to feature, there is no way to step through the day's games from the keyboard, and there is no open or closed state for a game's detail card. A loaded day should land on the favourite club's first game, a refresh should keep the user's current pick while that game is still listed, arrow-style moves should stop at either end of the list instead of wrapping, and the detail card should be closable and reopen when a game is chosen.

Today `loadSchedule` fetches the day, calls `setGames`, and stops. A comment marks where the selection work belongs: keep or re-pick the selected game, then refresh its live detail and run a notification sync pass. The view model holds no selected game id and no flag for whether a detail card is showing, so the window content has nothing to highlight or open. I need that state in the view model, and a reconcile step that runs right after `setGames` in the load path.

Reconciling reads the same `sortedGames()` order the list shows. An empty day clears both the selection and the detail. If the current id is still listed, I return early and keep it, without clearing detail, so a periodic refresh doesn't reset the card. Otherwise I take the first game in sorted order that `involves(favoriteTeamId())`. Favourite-club games sort first, so that is the club's earliest game of the day. If the club doesn't play, the selection becomes empty and I don't fall back to the first game at all. I considered defaulting to `games.front()`, but a selection the user never made seems worse than none. Any change of the picked game also clears the detail.

For user actions, `selectGame` opens the detail card and clears detail only when the id actually changes. It always emits `changed` so a click on the current game still reopens a closed card. `moveSelection(step)` walks the sorted ids. With no selection, or a selection no longer listed, it goes to the first game. Otherwise it clamps the index to the list bounds and does nothing when the clamped target is the current game, so it never wraps. `closeGameDetail` drops the flag and clears detail. The flag starts out true. `selectedGame()` returns a copy of the matching game from the sorted list, or nothing. `clearDetail` stays an empty hook for now. The live detail fetch will hang off it later, and the remaining comment in `loadSchedule` still describes that step and the notification pass.

The header needs the accessors and the two new fields. The private `setSelectedGameId` and `clearDetail` also have to be declared there. The window content probably needs to read the selection and hook up keys and the close control. That code still needs a look to confirm how it uses these calls.

A test should load a recorded day with Boston (111) as the favourite and check that Boston's game is selected. It should reload the same day and check the pick is unchanged. It should load a day without the selected game and see the pick move to the favourite's game, or become empty when the club doesn't play. An empty day should clear the selection. It should also check that moves stop at both ends, that a move with no selection lands on the first game, and that closing and then selecting toggle the detail flag.